Opening a PDF in the editor's preview is slower than it needs to be. The helper answers an open with the page sizes, and only then does the window ask for the first page, so the first picture needs a second round trip. Every page is also converted to premultiplied ARGB and then copied again into the reply frame. That is a full extra pass over a large image. I want the first page to come back right after the document's answer, at the width the window would ask for, and drawn only once. I also want pages to cost less to send, with the colours the editor receives unchanged.

Right now an Open message carries only the document id and the bytes. The helper answers with Opened. The client emits the sizes, and the window then asks for the pages in sight, starting with page 0 at fit-to-width. So the first picture always waits for the sizes to reach the editor and a Render to travel back. For Page, the encoder calls convertToFormat(Format_ARGB32_Premultiplied) on whatever image it gets. It then appends each scanline to the Writer through bytes(), which copies every row a second time.

For the first page I am adding a width to Open. When it is nonzero, the helper draws page 0 right after Opened without being asked. Both ends must agree on the pixel size exactly. Otherwise the window's later request will not match and the page gets drawn twice. So I am putting the arithmetic in one shared function, firstPagePixels. It takes the height times width over page width, rounded, with at least one pixel. It returns an empty size when the width is zero or less, when the page size is invalid, or when isAcceptedPageSize rejects the result. The scaled height is capped at 1e9 before lround so a very tall page cannot overflow the int. The Open frame grows from 4 to 8 bytes ahead of the document. decode rejects a negative width and a width above kMaxPageSide, the same as any other bad field.

On the client side, open() takes the width and clamps it. pump() sends it. When Opened arrives, onReply puts an in-flight request for page 0 at that size and restarts the timer. The helper is drawing that page whether or not the document is still current. It also removes a matching queued request so the page is not asked for twice. The helper side still needs a look: after replying Opened it must render page 0 at firstPagePixels when the width is set.

For pages, I am skipping the converted copy. The PDF library probably draws straight Format_ARGB32, so in that case I keep the image as it is and premultiply pixel by pixel while writing into the frame. Other formats still go through convertToFormat, which now yields premultiplied ARGB, and are copied with memcpy. To write in place I am adding grow(count) to Writer. It resizes the buffer and returns a pointer to the new tail. The per-pixel loop skips the arithmetic when alpha is 255 (keep the pixel) or 0 (write zero) and only calls qPremultiply otherwise. Most of a page is one of those two cases. The bytes must come out identical to what Qt's own conversion would produce. That is why the partial-alpha case uses qPremultiply.

Edge cases: a pixel with alpha 1 and a vivid colour still has to match Qt exactly. A three-byte RGB888 source must still arrive as premultiplied ARGB. A landscape page one point high must still come out one pixel high, not zero. A width of zero must mean no unasked page.

For tests, the protocol tests should cover three source images: straight alpha, already premultiplied, and RGB888. Each should decode to Format_ARGB32_Premultiplied and equal Qt's conversion. There should be a table for firstPagePixels that includes letter at 370 wide, the one-pixel landscape, no width, and a case beyond the pixel limit. The Open round trip should carry the width, and a negative width should be rejected as malformed. For the client: a document opened with a width delivers page 0 once even when the window also asks for it. A helper that crashes on that unasked draw fails the document and is restarted like any other failure.